A signing-time text from a foreign signature can hold extreme numbers, such as a month and a year of -2147483648. Parsing such a time today computes the month offset in int and overflows. The parser should accept these values without overflow, still record a time and the label, and a test should cover the case.

ParseSigningTime reads six decimal fields, probably into 64-bit storage, and fills a std::tm for timegm. The month is narrowed with static_cast<int> before the one is subtracted, so a month of INT_MIN gives INT_MIN - 1 in int, which is undefined behaviour. The year subtracts 1900 in 64 bits, but the cast to int then silently truncates the out-of-range result. My fix does both subtractions in 64 bits and clamps the result into the int range before storing it in tm_mon and tm_year. I keep the other fields as they are; the failing case here concerns the two offsets only.

In the test table, the new case "-2147483648/1/-2147483648/0/0/0/L" has no portable expected epoch value, because what timegm returns for such clamped inputs depends on the platform. So I add a second sentinel, -8, meaning "written". For it the check is only that the time no longer holds the initial -7, plus the usual check that the label is "L". All other cases keep their exact EXPECT_EQ.